On KDE Plasma under Wayland, the program's window shows up in the taskbar, though on X11 it is kept out of it. The window should stay out of the taskbar on compositors that offer a way to do this, such as KWin. On compositors that don't offer one, it should still run as it does today.

The Connection class binds a fixed set of globals today, among them the viewporter, fractional scale manager, xdg output manager, layer shell and seat. None of these lets a toplevel ask to be left off the taskbar. xdg-shell has no such request, so nothing on Wayland gets the X11 behaviour. KWin offers org_kde_plasma_shell, and from version 2 its surface object can set skip_taskbar. I'll bind it only when the offered version is at least kPlasmaShellVersion. Otherwise plasmaShell_ stays null and Toplevel skips it, the same way it treats the optional viewporter and fractional scale. Connection needs a forward declaration, an accessor, the member, and a destroy call in its destructor.

Toplevel then gets a plasma surface for its wl_surface, sets skip_taskbar, and destroys it before the wl_surface. A KWin test should run the program and read the window's skipTaskbar through KWin scripting. A mutter run should show that the window still works and that --root still reports the missing layer shell.